Several fault tests for the backup program each keep their own copy of the same helper, a whole-file POSIX write lock standing in for an SQLite writer that is mid-commit. The copies carry different names, WriterLock in one test and CommittingWriter in another. These tests also still use the old harness spellings, which the shared test support code is moving away from. I want every fault test to use the one shared writer lock and the common harness names, with the behaviour under test left as it is. Then there is one place to fix or extend the lock helper.

Right now the concurrent-runs test defines its own WriterLock class. It opens the path with O_RDWR | O_CLOEXEC, takes a whole-file F_WRLCK with F_SETLK, and throws runtime_error("cannot lock " + path) if either step fails. Release closes the descriptor and sets it to -1 so it cannot be closed twice. The destructor calls Release, and copying is deleted. The safe-output test has the same class under the name CommittingWriter. The code is duplicated, and a change to one copy would not reach the other.

What I need is a single helper under support/writer_lock.h, imported into each test with `using test::WriterLock`. It has to keep the exact semantics the tests rely on. The lock must be non-blocking, so the test fails loudly if something else already holds it. Release must work both explicitly and through the destructor. That matters here: the test releases the lock before sending SIGCONT to the first run, and the destructor runs again at scope exit, so a second Release must do nothing. The lock must cover the whole file (l_start and l_len zero), because the program's copy waits on exactly that lock. I'm choosing the name WriterLock over CommittingWriter because it says what the object is. Each call site keeps one comment explaining why the lock is held.

The harness headers are moving at the same time. "fault_harness.h" gives way to support/fault_files.h, and raw_sqlite.h moves under support/. The helper names change in the same step: ProgramDirectory becomes ProgramDir, File becomes Path, Exe() becomes exe(), RunToEnd becomes RunProgram, and RunResult::output becomes out. RunProgram and ProgramRun now take an explicit Interleaved() argument. These tests match on stdout and stderr lines appearing in one stream, for example "Error: ..." followed by "AutoBackup finish.", so asking for interleaved output explicitly keeps the assertions meaningful. I should check that Interleaved() really merges the two streams in order, as the old RunToEnd probably did.

In this test, nothing about the scenario changes. The first run starts on the backup path. The test waits up to 10s for the line "AutoBackup: " + backup and then stops the run with SIGSTOP. A second run with "-c", "1" must exit 1, print the "is being written by another run of TunoxBackup; this run stops." message, print no "AutoBackup", and leave the first run's file as it found it. After the lock is released and the first run resumes, it must exit 0 and its backup must match the source bytes. A third run must then succeed. Only the spelling of the harness calls changes.

Other files need the same treatment. The safe-output test drops CommittingWriter, and its Run helper switches to RunProgram with Interleaved(). The file-fault and server-fault tests need the new includes and names, and the server tests also pick up private_mariadb, server_source and source_content under support/. Any other tests or build lists that include the old headers still need a look, or they will stop compiling.

For verification, the existing assertions already pin down the behaviour. After the move, the concurrent-runs test should still see the second run refuse while the first is held by the lock, and the safe-output interrupt cases should still find the run blocked inside its copy. If the shared WriterLock ever blocked or locked only part of the file, these tests would hang or pass vacuously, so it is worth checking that both suites behave exactly as before.